When two parts in the other book share a list number, the old-price look-up for a part of the open book goes by list number alone. It takes whichever part with that number comes first, so a part like P1 can get the wrong old price. The list number and part number together should pick the matching part. Then each part gets its own old price, as the QPO reading now does.

The test's open book has one part per look-up rule. P1's comment says the list number is tried first, and the test expects P1 to come back with an old price of 9. That figure comes from a match on LN1 alone. If the other book holds more than one part with LN1, that match is the wrong part. The QPO reader is moving away from "first exact match by ID" to an index keyed by list number and part number, and the old-price look-up should follow the same rule. Otherwise a shared list number (imported beside domestic pipe) gives two parts one price. I still need to check that the other book's fixture has a second LN1 part whose part number is P1 and whose price gives 7.

The test should pin P1 to 7 and relabel its rule as "ListNo and part number". The other expectations stay as they are: P2 18 by PentracPartName, P3 30 by Partno, the keyless part 0, P5 12, P6 11 and P7 0. Those rows show the new rule leaves the fallbacks alone. I also need to check how the look-up behaves when a book lacks the part-number column. The reader then falls back to list number alone, and the price look-up probably should too.